The data-table substitution check in cell value lookup compares the row and column input cells field by field, inline and twice. The test of whether a given sheet, row and column is an input cell should live in one shared place so every caller agrees, with lookup results unchanged.

Right now GetCellValueForCalc handles substitution when the state has a data table substitution. It checks RowInputCell and then ColInputCell. For each one it requires IsSet(), a matching Sheet, and Row and Col equal to row + 1 and col + 1, because the input cells hold 1-based coordinates while this function takes 0-based ones. If there is a match it returns RowInputValue or ColInputValue before it reads the stored cell. The same four-part test is written out twice. Any other code that has to decide whether a cell is substituted would probably copy it again, and the 1-based offset is easy to get wrong. I am moving the test into a static helper on TCalcState. The helper takes the input cell and 1-based coordinates, and the caller still adds one, so the offset conversion stays visible at the call site.

The helper has to keep every condition. An unset input cell never matches, and a cell on a different sheet at the same position must not match either. The row check still comes before the column check, so if both input cells point to the same cell, RowInputValue still wins. I still need to look for other places that compare against the input cells and switch them to the helper as well. Tests should cover a row-only data table, a column-only one and a two-input one. They should also check that neighbouring cells one off in either direction are not substituted, and that a cell at the same coordinates on another sheet is not substituted.